Working out a constant's data type is slow. It builds a type-name string on every call and compares it against literal names, and every constant in a script goes through this check. String, number and boolean constants should be classified more cheaply, with the same results as now.

Right now ConstantExpression::GetDataType calls token->GetTypeName(), which builds a std::u16string each time. It then compares that string with names such as u"string_const" to pick TypeNames::String and the other type names. Every constant in a script is checked this way, so that allocation and those string comparisons run for each one. The token's dynamic class already carries the same information. Checking typeid(*token) against StringConst, NumberConst and BoolConst from the constant-tokens header answers the common cases without building a string. I compare typeid exactly rather than using dynamic_cast, because a subclass might report a different type name, and an exact match keeps the current results. I keep the string-based chain as a fallback for any other constant token.

The fast path assumes each of these token classes reports the type name its branch already maps to, and I should confirm that in the token headers. token must also never be null here, because dereferencing it for typeid would throw. A test should check that a string, a number and a boolean constant each report TypeNames::String, TypeNames::Numeric and TypeNames::Bool, and that any other constant kind still resolves as before.